An error report quotes whatever the user typed into a field. When someone pastes a megabyte of text, the message box tries to lay out the whole thing and grows far past the screen. Tabs, newlines, NUL and other control characters either vanish or break the layout. The box should stay a reasonable size, keep the message's closing words readable, and show control characters visibly. The report text itself stays unchanged.

Right now MakeErrorReportBox sets the report's text straight into the QMessageBox as plain text, so a huge quoted value goes to the label whole. The failure messages put the user's input first, in quotes, and their own words at the end, so clipping only the tail would lose the part that explains the error. I want a separate pure function, DisplayedReportText, that only the box uses, so the report callers receive stays intact. Above 120 characters it keeps the first 40 and the last 79 with "…" between them. That totals exactly 120. If a cut lands on a low surrogate, I move it to keep the pair whole: the head moves back by one, the tail forward by one. After that, each code unit below 0x20 maps to U+2400 plus its code, and 0x7F maps to U+2421. I cut before mapping, which is fine because the mapping is one-to-one per code unit.

I'll update the header comment to match. Tests should cover a short text passing through unchanged, tab/CR/LF/DEL and NUL becoming symbols, a megabyte cut to the exact head and tail, a string of surrogate pairs coming out with no half pair, and a box for a huge text whose sizeHint fits a modest screen.